When the Cybozu API client gets a reply containing more distinct element names than the XML document builder's name pool can hold, the library's own failure comes out instead of our usual parse failure. That failure text mentions the pool and can leave the call in an unexpected state. We want such a reply to fail the call as an ordinary unreadable reply, logged the same way as other parse failures, with the next reply read as normal.

Right now, replies that are too deep, too large or that have too many empty elements already fail as PARSE_FAILED in bounded time. A reply that simply introduces many distinct element names is different. It fills the document builder's name pool, and the XML library raises its own error, whose text mentions "Pool". That error probably escapes the parse path we wrap, so neither the log nor the result looks like a normal unreadable reply. The fix is to catch that library failure where the reply is parsed and turn it into the same parse failure we already report. It should not be handled with a separate message, because to the caller it is just a reply that cannot be read.

There are edge cases. A count just past the pool limit and a much larger one should both map the same way, and it probably makes sense to check around 600 and 4000 names. The client also has to stay usable, so any builder or parser state the failure leaves behind must be released or reset before the next call. A very large count, such as 100000 names, still has to fail in bounded time like the other hostile shapes. The standin needs a "many-names" hostile shape that takes --size and --count.

The tests should pin four things. With both transports, authenticate returns false. The log gains the MS932 "ユーザ認証API問い合わせが失敗" line followed by PARSE_FAILED. No "Pool" text appears in the part of the log that each call adds. After the faults, a plain authenticate succeeds. The bounded-time table should also gain a many-names case at 100000 names.